When the frame rate is not tied to the display, every frame copies and swaps the whole back buffer, even when only a small part of the picture changed or nothing changed at all. That wastes time and memory bandwidth. Frames should show only the part that changed. Unchanged frames should skip presenting entirely, whatever pacing is chosen.

Today EndFrame either keeps the shown picture, when samePictureAsShown is set, or calls backend.SwapBuffers. PresentMainRenderTarget blits the whole framebuffer every time. It also skips an unchanged picture only at the display's pace, because after a swap the back buffer is undefined and unlimited runs read it every frame. I want a platform present of a rectangle, such as a GLX copy of a sub-buffer, that leaves the back buffer as it is. Then, when the back buffer is known to still hold the last present, only the changed area needs to be blitted and shown.

So the present step records presentArea. EndFrame tries backend.PresentArea with it whenever the pacer choice is not Display. Display pacing keeps the swap, because the copy does not wait for the refresh. If PresentArea succeeds, I set backBufferHolds. If I fall back to SwapBuffers, I clear it, since the back buffer is then undefined. presentArea is reset to zero after every frame. The present step must also fill the whole buffer in three cases: when backBufferHolds is false, when the window was uncovered, and when an effect's image differs from the main framebuffer. The scripted backend needs PresentArea to advance time and count frames like a swap. Tests should pin down three things: presentedAreas counts up under unlimited pacing; the first frame still fills the whole buffer; and after a fallback swap, the next frame is presented whole again.